The cell finder runs the initial smoothing, every extra in-place smoothing pass and the Laplacian one after another on a single core, so high iteration counts make Find slow. These stages should use a second core where one exists, and the results must stay bit-for-bit identical to the serial calls.

Today TCMFinder::Find calls Smooth from Source into Smoothed, then SmoothInPlace once per iteration, then Laplacian into Response. Each call sweeps the whole interior before the next one starts, so all of this runs on one thread. The stages form a chain in which each one reads the one before it, so they cannot run side by side whole. They can overlap by bands of rows, though. A band of a later stage can run once the band below it in the previous stage is done and the band above it in its own stage is done. I will declare one entry point in the header that takes the source, the smoothed plane, the pass count and the response plane. It hands stage 0, the in-place passes and the Laplacian stage to the band pipeline. This thread takes the first pass and half the rest, then the Laplacian. The other thread takes the remaining passes. Find then makes a single call.

A negative pass count has to behave like zero. The last band holds only two rows, so its in-place smoothing needs the two-row variant, and a static_assert should pin that band size. Tests should compare the planes with memcmp against the serial calls. They should cover several pass counts, very small pixel values and a negative count, and repeat each run so the threads start at different moments. A second test should check that every unit runs exactly once and only after its inputs, across odd splits.